A skinned model's shared base today holds only what palette skinning needs: the frame root and count, a file name for messages, frame numbering, bone binding, and per-container conversion and draw. Nothing loads a model by path, and nothing lets instances share one loaded model or keep per-model data. Each instance re-reads its own file, and the texture-variant rotation is kept apart from the model.

The base should load a model from its path. It should be shareable by path and reference-counted by its instances. It should also carry the model's animations, its folder's animation names, animation descriptions, sockets and texture-variant counters, so that the manager and the instances can be built on it.

Right now the base is a passive container. The hierarchy allocator converts containers into it while it is registered as being loaded, but nothing in the base itself decides what path is read, where the folder is, or what else belongs to the model. The instance's Create reads the .x file directly. RegisterTextures asks the manager for a per-file instance number. That is why nothing is shared: two instances of one model hold nothing in common apart from that counter.

So the base needs a lifecycle. A constructor and a virtual destructor count it in the allocation tracker. Copying is deleted, since the base owns raw pointers. Create(path) is where loading starts. It keeps the full path, which is the manager's case-ignored key. It splits the folder and file name at the last separator, accepting a forward slash when it comes later than the last backslash. Then it loads the hierarchy through the allocator by the data path, numbers the frames and binds the bones. After that it takes the common animations, the folder's animation names, the descriptions and the sockets. Destroy frees all of it and must be safe to call again. It also runs from the destructor, which is why I add a private flag for holding a model, separate from m_bCreated. Destroy has to refuse, with a printed line, while more than one owner holds the base. The manager is meant to delete bases, so this guard catches a misuse without freeing memory that others still use.

I use fixed arrays of MAX_ANIMATIONS slots for animations, names and descriptions rather than vectors. The counts are one past the highest slot used. Slots may be null, and the first slots hold the manager's common animations, which the base must not free. Vectors would not fit that mixed ownership well. Sockets are a singly linked list, newest first. The base keeps templates whose bound node is null, and each instance binds a copy. AddSocket therefore copies the socket and clears pNode. RemoveSocket unlinks the first socket matching the name, ignoring case. AnimationDescEntry keeps its three angles in degrees plus a time factor and a precomputed rotation matrix. RotationOf builds the matrix with yaw taken from y, pitch from x and roll from z, so that every description builds it the same way. ApplyAnimationDesc copies the first description whose name matches the animation's, ignoring case. With no match, the animation stays as it is.

There are several edge cases. Create returns false when the base is already created, for a null path, or when the hierarchy fails to load or yields a null root. Both load failures print, the hierarchy failure including the reader's error, and the manager then discards the base. A missing animations_desc.txt or sockets.txt is not an error: the loaders return false and the model still loads. The default animation name is taken from the file whose name ends in "_DEFAULT.bin". Duplicate animation names get reported. The death folder's files are only cached for the rag doll. The base also carries TEXTURE_COUNTERS counters, and an instance takes its variant from the first one.

Other code has to change alongside. The instance's Create goes through g_SkinMeshMgr.LoadSkinMesh, optionally loads a "_lowpoly.x" twin, and releases both bases in Release, including after a creation that failed past the base. RegisterTextures reads m_dwTextureCounter[0]. The manager needs to hold the bases and the owners being loaded. I still need to check its exact interface.

Tests should cover several things. Two loads of one path differing only in case must share one base, and its reference count must rise and fall. A second Create must fail. Destroy must refuse while there are two owners, and a repeated Destroy must be harmless. A model without desc or socket files must still load. A socket copy must have a null node. Removing a socket must affect only the first name match. A description must apply by case-ignored name and leave unmatched animations untouched.